Loading an image file reports its outcome through a bool plus two out-parameters, one for the bytes and one for the failure line. Callers must declare scratch strings and remember which one is meaningful. I want the loader to return either the file contents or the failure line as a single value, matching how other readers in the project are moving.

Today LoadImageFile opens the path with O_NONBLOCK, then checks the descriptor with fstat. It refuses anything that is not a regular file, an empty file, or a file larger than what the 32-bit length field can carry. On each refusal it writes a line ending in "\n" into failureLine and returns false. The transfer thread in UpgradeSession has to declare `image` and `failure` up front. The tests prove the bytes stay "untouched" on failure, which is a contract that exists only because of the out-parameter. The CA-file reader is getting the same treatment, so using the project's Result type here keeps the two consistent. Otherwise I would probably just invent a pair or an optional-plus-string.

The header needs the Result include. Each failure branch becomes a return of Failure with the same text, so the messages do not change. The transfer thread takes `value()` by const reference after checking the result. In the tests I drop the "untouched" assertions and check `error()` instead. Success should still give an empty `error()`. Inside the no-writer lambda, an optional wrapper holds the result so it can be asserted after the lambda runs.